On Windows the graphics window opens at its normal, restored size, so the picture starts out small. A new window should open maximised, since it is a picture to look at. When the same window is shown again for a later run, such as hanoi's next animated run, it should come back the way the user left it, without being forced to any size.

Right now Win32Window::open creates the window only if window_ is null, and then always calls ShowWindow with SW_SHOWNORMAL. That has two effects. A fresh window appears at its default restored size. A window that is reused, for example when hanoi runs its animation again, gets put back to normal every time, even if the user maximised or resized it. I want to record whether this call created the window. Then I pass SW_SHOWMAXIMIZED on creation and plain SW_SHOW otherwise, so an existing window keeps its placement. I prefer this over creating the window with a maximised style, because the show command is where the restore happens today, so deciding it there keeps the first-show and reshow behaviour side by side. The file's header comment should also say that a new window shows maximised.

Fullscreen may interact with this. A window that is left fullscreen and shown again with SW_SHOW should probably stay as it was, but that still needs a check. When testing, I should confirm that the first open is maximised and the picture is scaled to fit with black bars. I should also confirm that a restored or resized window keeps its size across a second open.